Several statements in the context-building code, the grant-table declaration and the router and admission tests are wrapped by hand in ways that do not match the project's formatter. Reformat them to the configured column limit so a formatting check passes and later changes stay free of layout noise.

In build_app_context_from, the version line runs past the column limit. The take call around build_grant_table is also broken by hand, with the origin list aligned under the opening parenthesis and not where the formatter would put it. The same mismatch shows up in the declaration of build_grant_table and in the test files. Some long EXPECT_EQ and EXPECT_TRUE lines overflow the limit, while other calls are split even though they would fit on fewer lines. The RouteContext brace initializer packs several arguments onto one line.

The cleanest fix is to run the formatter and accept its output rather than adjusting each line by hand, since a hand pass would drift again. This is a layout-only change: no tokens, arguments or string texts change, so behaviour is identical. No new test is needed. The existing router and admission tests should still compile and pass as they do now, and a formatter check over these files should report nothing.